The host test for running under a file-size limit runs the plain short job and takes its limits from that job's complete output. The test should instead run a short job that sets its own infeed depth, so that the job cuts five of its thirteen levels. The limits must still come from the output of that exact job text, so the cases keep hitting the limit where they mean to.

Today HostUnderAFileSizeLimitSaysNothingReachedTheFile writes kShortJob to short.pcf and runs the host once with -Sshort to get complete.pof. It then writes kShortJob again, with a pofFilename line added, as limited.pcf for each case. Each case runs the host under an RLIMIT_FSIZE of c.limit, with SIGXFSZ set back to its default action. The limits probably depend on how large the complete output is, so the complete run and the limited runs must use the same job text. If one of them picked up a different depth, the limits would no longer fall where the cases expect.

I build one string, shortJob, from kShortJob plus "infeedDepth := 6.5". I use it for both short.pcf and limited.pcf, and add the pofFilename line only to the limited one. Changing kShortJob itself is the other option, but that constant probably feeds other tests that expect thirteen levels, so I keep the change local. I add a comment line saying the job cuts five of thirteen levels and that the limits follow its text, so a reader knows the depth is chosen on purpose. The test should still check that each write fails with a message naming the file, that the old file stays as it was, that the run folder goes, and that the host says nothing reached the file.